The folding row layout makes the whole window lay out again on every invalidation, even when nothing it arranges has changed size. A label that takes a new text of the same width, or a child whose own layout runs without resizing, still ripples up to the window and re-places every part. The row's height cache also holds one width, while the window keeps asking for the minimum and the actual width in turn, so heights are recomputed constantly. Busy pages pay for this on every update. Real changes must still relayout.

Today `invalidate` drops the single cached width and always calls `QLayout::invalidate`. `setGeometry` always recomputes lines and places every part. `insertPart`, `takeAt` and `setLineSpacing` go through `invalidate`. `heightForWidth` remembers one width and its height, so alternating requests for two widths miss every time.

I plan to record what placement depends on: each part's hint, minimum, maximum, expanding directions and whether it is shown, plus the margins and the gap. `invalidate` compares a fresh record with the one from the last placement and returns early when they match. `setGeometry` skips the work when the rect equals the last placed rect. The structural edits have to bypass the comparison through a forced relayout. This matters most for `setLineSpacing`, because line spacing is not in the record and the comparison would swallow the change. The height cache becomes a small ring of width and height pairs, and a forced relayout clears it. A nested layout among the parts is the awkward case. Its size hint is only refreshed once it is invalidated alongside the row, and it may rearrange its own parts at the same size. So a row holding one passes every request on and never skips placement. Comparing the record is simpler and more reliable than guessing which child event caused the invalidation.

I also want a count of placements so a test can check them. A test should confirm that a same-size label text leaves the count alone, and that a text change that alters the label's size lays the row out again. It should check the same for changing the line spacing and adding or removing a part. A repeated `setGeometry` with an equal rect should not place the parts again. A row with a nested layout should still place them every time.